The quit-on-signal handling needs hardening. Today the signal handler can overwrite errno under the code it interrupted. If the socket buffer fills up, the handler can block inside the signal context. And any program we start inherits both ends of the socket pair. Signal-driven shutdown should leave no trace on interrupted code, never hang, and not leak descriptors into child processes.

Right now quitOnSignals creates a socketpair with plain SOCK_STREAM flags. A QSocketNotifier watches quitSignalPipe[1] for reads, and onQuitSignal writes one byte into quitSignalPipe[0]. That write can change errno. The handler might have interrupted code that is about to check errno, so I save errno at entry and restore it before returning. The write end is also blocking. If signals arrive faster than the event loop drains them, the buffer can fill and write() would block inside the handler. That is fine to avoid by making the write end non-blocking. When the buffer is full, a byte is already queued to end the loop, so a failed write loses nothing. The return value is already discarded via [[maybe_unused]].

For inheritance I pass SOCK_CLOEXEC directly to socketpair instead of calling fcntl afterwards, so no fork can slip in between. O_NONBLOCK goes only on the write end, using F_GETFL/F_SETFL. The read side stays as it is. If either fcntl call fails, I close both descriptors and return without installing the notifier, the same way the socketpair failure path returns. A test should check that a burst of signals never hangs, that errno is unchanged after the handler runs, and that both descriptors carry FD_CLOEXEC.